When I render a file through the command-line host with `--oversample 2`, `4` or `8`, nothing confirms that the output stays lined up in time with its input. The oversampler's filters add delay. If that delay is not compensated, a higher amp quality silently shifts the sound against the dry signal and against a 1x render. I want rendering at every amp quality to keep the same timing and the same length as the input, and a test to guard this.

The command-line tests already drive the host with `Host(...)`, pass `--set` options and read the result back with `Samples`. So I can check the whole render path, from file to file, rather than the oversampler alone. I write a 2000-sample, 48 kHz mono click with `wavtest::MakeWav16`: zeros except 12000 at index 500. I render it with the amp on, model "Clean 1" and `kAmpGain` at 0.1. The low gain keeps the amp close to linear, so the click stays one clear peak instead of clipping into a plateau where the "largest sample" would be ambiguous.

I compare each factor against the 1x render, not against index 500. The amp model's own filtering probably moves or smears the peak somewhat. Comparing to 1x isolates exactly the delay that oversampling adds. For each factor I first assert that the output length equals the input length, since a compensated delay must not trim or pad the file. I then find the index of the largest absolute sample; the loop starts the peak at 0 and scans from 1, using `std::abs` on doubles, which needs `<cmath>`. The failure message names the factor, so a regression points straight at the quality that drifts. If the render itself fails or the length is wrong, I abort with an assertion, because comparing peaks would be meaningless.